In the value-list editors, a field that can hold a blank entry (counter-poles, measuring methods, device types) currently shows the "<leer>" marker as real text in the edit box. Users have to delete it before typing, and it can end up stored as a value. A blank entry should look like an empty field, with "<leer>" shown only as a hint.

Today the model writes the kLeer marker into the texts for leerText fields. AddNew and AnzeigeNeu fill it in, and Lesen turns a stored single space into it. CDialogDb::AddLineEdit then puts that text straight into the QLineEdit, so the marker behaves like typed content. The cleaner approach is to keep the empty string as the in-memory form of a blank entry. Storage still maps it to a space in Speicherform, and a shared IstLeerEintrag check treats empty text, the marker and a single space as the same value. With that, the dialog only needs a placeholder on the edit when the column's leerText is set. That shows the hint without it ever becoming part of the text.

Typed input still needs normalising, since someone might type "<leer>" or a space by hand. Validate must also accept an empty mandatory field when that field allows a blank entry. For AppendFromNewSlot, an empty new slot adds nothing. Tests should pin down that the empty display is "" and not "<leer>", and how blank rows count after New followed by a move.